When the span exporter's queue is full, it should drop spans cheaply. Today every span past the limit is still encoded and then waits for the queue's lock, only to be thrown away, and each batch body is built from fresh memory. Under heavy tracing that wastes time and memory on work that is discarded. Every dropped span must still be counted exactly, and the finish report must say so, for example "OpenTelemetry: 6 spans dropped (the queue of 4 spans was full)". The spans that were queued must still go out.

At present `add` encodes each span on the calling thread and then takes the mutex, and only then finds that `queued` has reached the limit and drops the span. A burst that arrives while the queue is full therefore pays for JSON encoding and for contention with the sender, all for nothing. On the sending side, `otlp_body` returns a new string for every batch, and batches grow to megabytes. I want an atomic `full` flag that `add` checks before it encodes, plus a separate atomic count, `dropped_unencoded`, for the spans it turns away. That way the fast path touches neither the encoder nor the lock.

The flag has to be cleared whenever room opens up. That happens when a batch's answer lowers `in_flight` in `send_taken`, and again after a whole round is sent. For the buffers, I would rather write the body into a string the sender thread keeps than return a new one, so `otlp_body` becomes `write_otlp_body`, which writes over a caller's buffer. `otlp_json` wraps it so that its own result does not change. I also keep a small pool of spare batch strings, capped at roughly queue_limit / batch_limit + 1 so idle memory stays bounded.

The main risk is the count. Drops now live in two counters, `dropped` and `dropped_unencoded`, and the report must add them together and still name the full queue as the reason. The test sets queue and batch limits of 4 and a delay of an hour, so the finish is meant to do the sending. It adds ten spans and then checks the exact report text. It also checks that exactly one post reaches the receiver with four spans. To count them it matches the quoted key "spanId", which does not also match "parentSpanId".